On 32-bit Windows the GL-trace tests install plain C++ functions as GL and GLU entry points, but the engine calls through the table as it would call opengl32.dll, which uses stdcall. The conventions don't match, so the stack is corrupted. Every test stub and table function should use the platform's GL calling convention so the tests build and run correctly there.

The GL header keeps a dispatch table of entry points, and inside namespace quarn glBegin, gluPerspective and the rest call through it. In this test file, OldVersion stands in for glGetString, and CaptureMipmaps captures gluBuild2DMipmaps. Both are declared with the default calling convention. On 32-bit Windows the table's entries are APIENTRY, which is stdcall there, so these stubs either will not convert to the table's pointer type or clean the stack the wrong way. Adding APIENTRY to each of them matches the real DLL entry points. I am not casting at the point where they are installed, because a cast would only hide the mismatch.

Other stubs need the same fix: the recording backend's QGL_FUNC macro, the Rec* functions and CaptureMaterial. I also have to make sure APIENTRY is defined before the GL header is included on MinGW without pulling in windows.h. On other platforms APIENTRY expands to nothing, so nothing changes there. The existing tests, built as a 32-bit Windows target, are the real check that every stub is accepted and that calls return correctly.